Several number fields in the forms are plain text boxes with no input mask, and they accept any text. These are the count field, the sum field, the daily-km field and the numbers field on the result page. Letters or other stray characters can be typed in and then fail later. These fields should accept only input that can form a number, just as the masked fields already limit their input.

Right now the form layouts only give txtAnzahl, txtZusammenZahlen, txtTageskm and txtzahlen a width through Feldbreite. That call sets a fixed pixel width from the font metrics and nothing else. These boxes have no mask, so the QLineEdit takes any keystroke. I want a small companion helper, Zahlenfeld, next to Feldbreite in the shared layout code. It looks up the QLineEdit by name and sets a validator built by Zahlenprüfer, which comes from the field-binding code. Reusing that validator means the accepted input matches what the bindings will parse, and no second set of rules gets written in each form. I call it right after the Feldbreite calls, so the sizing and the input rule for each field sit together.

The same txtTageskm field exists in a second form that has its own layout. It needs the same call, or the two forms would behave differently. MaskEdBoxKM stays as it is because its mask already constrains it. A test should type letters into each of these fields and confirm they are rejected. It should also confirm that digits, and whatever partial numbers Zahlenprüfer allows, such as a decimal separator, still get through.